The rock-socketed pile calculator (JGJ94) computes inside its button handler. That handler makes the soil pages run their own click handlers, writes fields while it computes, and keeps the results in member state. The optimisation page then rebuilds each result row by reading the window's text fields back. Computation should be separable from display. Each optimisation combination should then give its row directly, and a soil page refusal should still show the page that refused.

Today cbt_computeClick reads the socket inputs through showing<>, calls SocketResistanceJGJ94, and writes edt_kesair in the middle of the work. It triggers side.cbt_ZmzlComputerClick and downdrag.cbt_FmzlComputerClick, pulls totals from lastRunningSum() and total(), and stores everything in v_. sheetLines later asks downdrag.lastInputs() for p, Eg and Ep. The optimisation columns use ResultCell::TextOf on window fields such as edt_ra, edt_kesair and edt_RajinPercent. So a row is only correct if the window has just been redrawn, and the computing part cannot run without side effects on the screen.

I plan a const calculate() that returns Calculated<Values> and writes nothing. It keeps the side and downdrag page computations inside Values, along with an inputsRead flag. If a soil page refuses, its refusal goes to the findings, but the values found so far stay, so show() can still put that page on screen. show() writes the ζr field and the soil pages only when the inputs were read. It then hands the findings to CalculatorForm::show. last_ replaces v_. sheetLines reads v.downdrag.read instead of the page's last state.

Mixing in CombinationCalculator lets the optimisation page call calculateCombination and writeRow per combination, so its columns lose their field-reading cells. Ra'/Ra needs netPercentText so the row and the field format the same way.

Tests should check three things. A refused side or downdrag page still shows its page with the earlier values. Rows match the fields for each precision. The boundary and Ra'<0 warnings still appear.